The chord-after-rest synthesiser test fails spuriously on heavily loaded build machines. Strings struck 0.08 s apart can land much closer together in the rendered stream. The check should tolerate that while still catching a chord played as one strum.

The test expects each string of the open E chord to be heard in order, spaced by the cascade of 44100 × 8 / 100 samples (0.08 s). It allows the spacing to come out early by Early, currently half the cascade, and late by Late, 60 ms. The comment already explains why the gap can shrink: an audio thread that runs late renders several periods at once to catch up. On a machine running two compilers per core, strings 0.08 s apart are reported to have landed only 0.035 s apart in the stream. That would be 45 ms early, beyond the 40 ms Early allows, so the test would fail there even with a correct synthesiser.

I will raise Early to three quarters of Cascade and extend the comment with the observed case. Dropping the early bound altogether would let a real regression pass, where every string sounds in one strum. With the new margin, the allowed gap probably still has a floor of about a quarter of the cascade, so a chord whose strings all land together still fails. I'm leaving Late alone because the reported failure is only about strings landing too close together. The assertions on key order per string stay as they are.